Calibration fields of the quiniela ticket, such as margins and start positions, are filled from text with a bare truncating cast. A value too large for its 32-bit or 16-bit field wraps silently into nonsense. Such a value should fail with an Overflow error and leave the field unchanged.

Today the only whole-number conversion here is textToWhole, which runs roundHalfEven into a qint64. Callers narrow it with qint32(...) or qint16(...), so something like "3000000000" wraps instead of failing. The config reader has its own private entero32 that range-checks against qint32 and throws Overflow, but the calibration dialog does not use it. I want one shared conversion next to roundHalfEven that callers can reuse. So I'm adding toInt32, toInt16 and their text forms on top of a small template that rounds half-even, compares against numeric_limits<Whole>, and throws RuntimeError(ErrorNumber::Overflow). Values beyond qint64 already overflow inside roundHalfEven, so they throw too.

The config reader should switch to textToInt32 and drop entero32. The dialog should catch the error, report it, and show the value still in force. A test should pin down the exact boundaries: 2147483647 and -2147483648.4 fit 32 bits, 2147483648 does not. 32767.5 rounds to 32768, which fits 32 bits but not 16. -32768 fits both. A leading-number text like " 8 apuestas" reads as 8.